SchemeRun is now declared inside the tarvique namespace, like PhraseGenerator and RunPhrases. RunController's header still names it unqualified, as do the run sinks and the keyword list's forward declaration, so they no longer compile. Every use needs to refer to the namespaced type so the project builds again.

The RunController header uses the bare name SchemeRun in the start() signature, in the private end() and tellOutcome() helpers, and in the m_run pointer. It also uses the nested Sink and Outcome names. Once SchemeRun lives in tarvique, each of these needs the tarvique:: qualifier. A using-declaration in the header would be the lazier option, but it would leak the name into every file that includes RunController.h. So I qualify the header in full. In the .cpp files, RunController.cpp and the test, a file-scope using tarvique::SchemeRun keeps the bodies short.

Other places change the same way. The sinks KeywordPoolSink, ListSink, ListRewriteSink and ListDedupSink derive from tarvique::SchemeRun::Sink. The keyword-list header's forward declaration moves into a namespace tarvique block, and sayFailuresOf takes tarvique::SchemeRun*. Other forward declarations of SchemeRun may be left elsewhere and still need a grep. Behaviour does not change, so a clean build and the existing run tests passing are the check.